On the follow-reading page, when no sound recorder is available, the recording panel builds its own set of device, source and volume widgets and record and listen buttons, each disabled. That set is separate from the shared recording controls the other screens use. The two can drift apart in captions, object names and layout, and the page has to keep two ways of building the same panel. Without a recorder, the page should show the same shared recording controls, visible but switched off, with the record button reading "录 音".

At present RecordingControls takes a RecordingBlock by reference. It always builds its labels, combos, slider and buttons under the parent widget, and then wires them both ways to the block. A reference can't be absent, so FollowPage::buildRecordingPanel can only use RecordingControls when it has both a recording block and a recorder. In the other case it creates its own labels, combo boxes, vertical slider and two buttons, and disables five of them. This fallback gives the buttons no object names, even though RecordingControls names its RecordButton and ListenButton, and the fallback copies caption strings.

The cause is the constructor's reference parameter, so I'm changing it to take a RecordingBlock pointer, where null means "no recorder". The widget-building part of the constructor doesn't need the block. The only place it does is the record button caption, and there I can fall back to RecordingBlock::recordCaption() when the pointer is null. After the widgets exist, a null block makes the constructor disable the device combo, source combo, volume slider, record button and listen button, and return before any connect. Labels stay enabled, which is what the page's fallback did. The widgets remain visible because nothing hides them.

I also thought about keeping the reference and adding a separate "disabled" constructor or a static factory. That would split the widget creation in two again, which is the duplication I'm trying to remove. A nullable pointer keeps one construction path, and the header comment can say what null means.

The gauge connection needs attention. It currently sits inside the withGauge branch and connects to the block. I'll move it after the null check and guard it on Gauge being non-null, so a gauge can exist without a block and just stay at 0. Every other connect moves from &block to block, and these only run once the block is known to be present.

The callers need updating. TVoiceRepeatFrame and PronunciationFrame hold real references, so they pass &m_repeater.recording() and &m_lesson.recording(). FollowPage then creates RecordingControls in every case, passing the block only when both recording and recorder exist, and takes the labels and widgets from the controls object. It still connects recordTextChanged for the record/stop icon only when it records. Its later code for focus policy, icons and layout doesn't change, apart from reading the labels through controls. I should probably grep for any other construction sites I haven't updated.

A test should open the word frame, switch to follow reading, and then check two things on FollowPage. The record button text should be "录 音". The device combo, source combo, volume slider, record button and listen button should each be visible and disabled. That requires the test setup to have no recorder, which I expect the fakes provide, but I need to confirm it. Failure messages should use each widget's objectName, which also shows when a widget has none.